When a chart picture is made from a pattern, the thumbnail is rendered into a device bitmap and then copied into a picture object. At the plain size, with no enlargement, this round trip is wasted work and memory: the pixels are already on hand, but they pass through a compatible bitmap and back. The chart picture should be built straight from the rendered pixels at the plain size. The result must be exactly what the bitmap route gives now, with the same depth, header, flags and bytes, so that nothing downstream can tell the difference.

Today RenderChartPicture calls RenderPatternThumbnail into a CBitmap. It then wraps that bitmap in a CImage, deletes the bitmap and checks the size. Beneath that, the pixels live in a CCanvas, a vector of 32-bit values. BitmapFromCanvas turns that vector into a compatible bitmap with SetBitmapBits, and DrawOnCanvas reads the pixels back with GetBitmapBits. At factor 1 the canvas already holds the finished picture, so the bitmap is only a go-between: one extra full-size allocation and two copies before the CImage exists.

I want a thumbnail-as-picture entry point next to RenderPatternThumbnail. It returns a CImage, or null on failure. At factor 1 it creates the CImage first and lets the canvas paint directly into the image's own rows. For larger factors it can go through the bitmap, because the shrink path needs it anyway. For that, CCanvas has to work over a caller-supplied block as well as its own vector. I'll add a data_ pointer, a constructor taking a block that fills it, and Data and Count accessors in place of Pixels(). Row, BitmapFromCanvas and DrawOnCanvas's mask loop then work through data_, so every painter keeps working on a borrowed block unchanged.

I considered handing the canvas vector to the image afterwards, or having the caller copy into it. Both still copy a full frame. Painting into the image's memory is the only approach that removes the extra buffer.

The hard part is fidelity. A CImage built from a bitmap has a particular bit depth, which follows the screen-compatible bitmap; a type of 0; flags; and a BITMAPINFOHEADER just before the bits. It is probably laid out bottom-up, so GetRowStride may be negative. The direct path must produce the same things: the bitmap's depth, the same stride sign, and a header that is identical byte for byte. Each canvas row must map to the matching image row, not just to a flat block. I need to check that the canvas row order matches the image's memory order, and that the depth really is 32 bits so the uint32_t block fits. If it isn't 32 bits, the function should probably fall back to the bitmap route. Whatever painted pixels look like after DrawOnCanvas (masked with kRgbMask) must also be what lands in the image.

Edge cases are the same as now: an empty design or a zero size gives null. Odd widths need care about stride. The "view background" sentinel of -1 has to keep its fill behaviour. A requested factor that cannot fit, as with 3000 by 20 at factor 10, must end up on the same path and produce the same output as the bitmap version.

The test will compare the two routes. For each case, I render with RenderPatternThumbnail, wrap that bitmap in a CImage as the expected result, and compare it with the new function's output. The cases are: a factor that does not fit with a blue background, an odd 301 by 199 size with the view background and a grid, a size taller than the design with a white background, and a size of 300 by 200 at factor 10 with a black background. The test checks width, height, bits per pixel, stride, type and flags, compares the raw bytes over stride times height, and compares the header just before the bits. It also checks that an empty pattern and a zero width both give null. Finally, RenderChartPicture becomes a single call to the new function.